When the application begins to quit, device copies already running are stopped and the quit waits for them. A copy the page asks for after that point, though, still starts: it can write a partial file on the computer or the device, and the quit does not wait for it. Such a late copy should instead make no file on either side, send no progress, and answer {"result": false}, and the quit should not wait on it. The copy tests should also stop broadcasting the application-wide terminate notice to trigger a quit.

Today each RunningCopy subscribes to kApplicationWillTerminateNotification in listenForQuit. When the notice arrives it calls abandon on its delegate, enters the finishing DispatchGroup carried in the notice, and leaves it from whenEnded. This only works for copies already registered when the notice is posted. The notice fires once, so a copy started afterwards never hears it. It runs as though nothing happened, makes its hidden partial file, and holds no place in the finishing group. The quit may then end while that copy is still writing.

What the copy needs is a state it can ask about as it starts: has the quit begun, and if not, register so the quit stops it and waits for it. A notification cannot answer that question, so I am replacing it with a foundation::QuitGate. RunningCopy::enter asks the gate for a pass and hands it a stop action that abandons the delegate. A null pass means the quit has begun, so the copy must not start and answers false. The pass lives until end(), which releases it so the quit stops waiting. finishBeforeExit closes the application's gate before it posts the notice, so nothing can start in between. Other listeners of the notice keep working as before.

For tests, the plugin gets setQuitGate and quitGate, which default to QuitGate::application(). This lets DeviceCopyTest own a gate instead of posting the process-wide notice through NotificationCenter::defaultCenter(). Posting that notice reaches every observer in the test process. It would also close the application's shared gate and leave later tests unable to start copies. The fixture keeps a foundation::QuitGate, passes it to the plugin in its constructor, and calls quit.close(finishing) where the notice used to be posted. The test's copy and the plugin's copy of the gate must share state for this to work, which I am relying on.

There is one edge case in QuittingStopsCopiesInFlightAndRemovesTheirPartialFiles. Its second half starts a new upload after the first quit. Since a closed gate now turns new copies away, that upload would fail before making any progress, and the wait for progress on "p1" would time out. So before that upload I replace quit with a fresh QuitGate and set it on the plugin again. The rest of that test keeps its meaning: the in-flight copy is stopped, its partial download goes away at once, and finishing stays unfinished until the gate opens.

The new test, CopiesAskedForOnceTheQuitHasBegunMakeNoFile, closes the gate first and then asks for both a download and an upload. It checks several things. Both answer result(false). finishing->finished() is already true, so the quit waits for neither. Each side lists only its original file. Neither "p0" nor "p1" got any progress. It passes stopCB names too and checks that messageHandlerNames is still just "mdfs". That shows a refused copy does not register a stop handler that would be left behind. Opening the transfer gate at the start makes sure that a refusal, not a held transfer, is the reason nothing moved.

The header comment of DeviceCopyCommands should describe the new rule: once the quit has begun, a copy makes no file and answers false, while one under way is stopped and waited for. Command code that currently calls listenForQuit probably needs to call enter and return false early. It should do so before it creates files or registers stop handlers, and I still need to check that ordering where the copy is set up.